The History menu is attached by hunting the window's children for whatever menu bar they contain, which is fragile and breaks silently if another menu bar ever appears. The analysis window should give the history part its own menu bar directly, so the History menu reliably ends up in the window's real menu bar.

SiteAnalysisWindow creates its QMenuBar in buildMenu as a local, parents it to the window and keeps no handle to it. SiteHistory then gets the bar with window.findChild<QMenuBar *>() and adds the History menu to it. That works only because the window happens to own exactly one menu bar. findChild returns the first match it finds, so a second bar anywhere under the window could quietly take the History menu. If the lookup found nothing, the null pointer would crash on addMenu.

I'll store the bar in a new m_menuBar member when buildMenu creates it and expose it through a const menuBar() accessor, next to saveAction() and the other getters that give collaborators access to widgets. That needs a forward declaration of QMenuBar in the header. SiteHistory then calls window.menuBar() in place of findChild. buildMenu has to run before SiteHistory is constructed, otherwise the pointer is still null. That ordering probably already holds, because findChild depended on it too. A test should check that the History menu, mnuHistory, sits in the same bar as mnuFile.